Several report tests each repeat the same steps to check Persian words in a rendered PDF. They fold pdftotext's presentation forms to plain letters, strip the bidi embedding marks, and look for the word in either reading order. The duplicated copies can drift apart, so one shared helper for these checks is wanted in the PDF text test support.

Today each test that checks Persian words does the same work itself. It takes ReadPdfLayout, joins the lines with newlines and normalizes to NFKC so presentation forms become plain letters. It then removes LRM, RLM and the U+202A–U+202E embedding and override marks with a regular expression. Finally, in a local lambda, it tests whether the page contains the word or its character-reversed copy, because pdftotext may emit either reading order. I'm putting both steps next to ReadPdfLayout. One function returns the cleaned page text. A second answers "contains in either order" for a given text. Keeping them separate lets a test read the PDF once and probe many words, and still print the page on failure.

The reversal is done per QChar. That is fine for these BMP Arabic letters but would break surrogate pairs, and nothing here needs those. Callers such as the report-render and print-preview tests switch to these helpers and can probably drop their QRegularExpression include. Each existing assertion on "گزارش" and "سلام" should still pass unchanged, which confirms the shared version behaves like the inline copies.